The card-list-no-template lint rule reports an error and says the cards show as empty lines. They actually show with the default {id0}-{id1} template. The rule should be a warning, and its reason and message texts should describe what really happens, so users aren't misled about how serious it is.

The rule table gives card_list_no_template error severity. Its texts, lint_reason_card_list_no_template and lint_msg_card_list_no_template, claim that cards without a template from any add form (ScriptItemAdd with ButtonAdd and Delimeter) are shown as empty lines. That overstates it: the list still renders, using the default {id0}-{id1} template. So the script works, just not the way the bank intended. That fits the warning level, alongside unclosed-brace and default-unmatched, which also flag output that differs from intent without breaking anything.

The fix is to change the severity in the table entry to warning and rewrite both Russian strings to name the default template instead of empty lines. The rule's name and id stay the same, so any suppressions or configs keyed on "card-list-no-template" keep working. The lint test case "a card list no add form gives a template" expects "error" today. It should expect "warning" while still firing on that rule, and the neighbouring case with an add form should stay clean.